When the PC starts up and the web service answers the identification with a server error (a 5xx, for example while it is restarting or overloaded), the client takes that as a final answer. It stops retrying and ends up with NotFound, keeping the placeholder member id for the rest of the session. A server error is not a verdict on who this PC is. It should be handled like an unreachable service: report NotIdentified and keep retrying with the growing pauses until the service really answers. An actual refusal, such as a 403, should still end the retries at once.

Today `fetch_web_record` returns whatever `web_.get` gives back. From the behaviour the tests pin down, a 5xx on the identification comes back as a result that `unreachable()` does not flag, probably 0. `run_startup_fetches` then treats the identification as answered and goes on to the own card and own parameters. It returns NotFound, and `retry_startup_fetches` stops on anything other than NotIdentified. The current tests make this look intended. The retry test uses a 503 as its "refused" case and expects NotFound with `kPlaceholderMemberId`. The faulty-service table expects NotFound for "answers 500".

I want to make the distinction inside `fetch_web_record` and only for `FetchMode::Identify`. If the result is 0 and `web_.last_status()` is at or above the first server-error code, I return `kRequestFailed`. That sends it down the existing `unreachable()` path, so `run_startup_fetches` yields NotIdentified and the retry loop keeps going without any new outcome value. I don't change `web_` itself, because the speaker picture and card fetches and the own fetches probably have their own expectations about a 0 result, and I don't want to move them. I also keep the check out of `run_startup_fetches`, so the identification's meaning stays in one place.

While I'm here, some neighbouring behaviour needs attention because retries now happen more often. The late identification runs on a worker, so its own fetches must not clear `ForceRefetch` that a repaint set for the speaker. Only the speaker fetches should reset it. `run_startup_fetches` should also take the stop token, so an ending client does not keep making the remaining fetches, and the retry loop should return nothing once a stop is requested. The header comment needs to say that a server error ends the start-up fetches just like an unreachable service does.

For tests, the retry test becomes three cases: the service identifies at once; it fails twice with 503 and then identifies; it refuses. The refusal now has to be a 403, since a 503 no longer means refusal. The fail-twice case uses a shared atomic counter, because the handler may run on several server threads. It should still end with the member identified, with card and colour. In the faulty-service table, "answers 500" now expects NotIdentified.